Exporting images from the command line always writes PNGs at one fixed compression level, so users cannot trade file size for speed. The export help also does not say what makes an image count as a failure, and its description of the JSON summary is out of date. Users want to pick the PNG compression level. They want a damaged image, or an image whose files cannot be written, to count as a failure and make the command exit 1.

Right now the export entry in Commands() takes --from, --to, --format and --password as value options and --json as a flag. PNG output is fixed at level 9. The help says the JSON summary holds written, empty, failed and the workers' ranges. WriteLibraryPicture is gaining a pngLevel argument that defaults to kDefaultPngLevel (9), and kMaxPngLevel is 12. So the CLI should accept --png-level as a value option and document its range 0 to 12, with 9 as the default. A value outside that range, such as 13, has to be a usage error with exit 2. The parsing and range check in RunExport still need a look.

The summary text should now read written, failed and the number of workers. The help should also say that an unreadable image, or a picture or offset file that cannot be written, counts as a failure and gives exit 1, not an empty slot. Tests should pin down the exit 2 for level 13. They should also pin down a damaged WZL stream giving exit 1, with "written": 2, "failed": 1 and no offset file for that image.